An update can finish and ask the program to end while it is still starting up, inside a wait that runs before the main loop. That request must neither cut the start-up wait short nor get lost: the main loop should then end at once with status 0.

An existing test, QuitAskedInsideNestedLoopWaitsForMainLoop, covers a quit asked inside a nested loop, which stands for a download's wait. Nothing covers the earlier case: a slow start-up where the whole update runs, and calls TApplication::Terminate, inside a wait during creation, before TApplication::Run has started the main loop. A plain quit at that point probably either ends the innermost loop too early or is dropped, since no main loop is running yet. Whether Terminate already keeps the request for Run still needs a look. What matters is the outcome: the start-up wait runs to its own end, and Run returns 0 right away.

I want a test that runs a QEventLoop where Terminate fires first and a 100 ms timer ends the wait by itself. It checks that the wait did end by itself, then checks that Run returns 0. A lost quit must not hang the suite, so a 5000 ms guard timer calls QCoreApplication::exit(3), which turns a lost quit into a failed check. The kept request probably stays set after Run, which would make later calls to Run return anyway. So this test has to run before any other test asks to end, and I note that in a comment.